The settings dialog holds the live General-page options: auto-open output folder, auto-exit, auto-shutdown, and overwrite versus rename of existing output. The batch engine cannot read them without depending on the dialog class itself. The engine should be able to take the dialog as its source for these end-of-batch and file-collision options, so it stays decoupled from the UI.

TSettingForm is a QDialog whose General page controls are the running program's live values. It exposes AutoOpenDir, AutoExit, AutoTurnOff and Overwrite as plain const accessors. Overwrite returns true when an existing output file should be overwritten and false when it should be renamed. A batch that needs these answers would have to know the concrete dialog type. I am making the dialog also derive from the engine's BatchSettings interface, from engine/BatchSettings.h. Then a batch can be handed the dialog through that interface while tests or non-GUI callers supply their own implementation.

The three Auto accessors become overrides with no change in behaviour. The interface frames the collision question the other way round, as RenameExisting. I implement it inline as the negation of Overwrite and keep Overwrite itself, since other callers probably still use it. The overrides must match the interface signatures exactly (const, bool).

A test should pin down that RenameExisting is always the opposite of Overwrite. It should also check that the Auto values read through the interface match the controls.